Parsing a JSON string that contains an escape is much slower than parsing one without. Once the parser meets a backslash, it decodes the rest of the string one byte at a time, including long stretches of plain text between escapes. Replies with escaped strings, such as embedded quotes or \u sequences, pay for this on every string. The wanted outcome is to copy and hash plain text between escapes in bulk. Error reporting must not change: the first fault in a string is still the one reported. Hash values and the ASCII flag on tokens must also stay the same.

In JFParseState, the slow path for strings clears tokenBuffer and walks from the start, handling each byte in turn. Plain bytes go through appendDecoded, which calls dialect->hashStep once per byte. This keeps the reported fault exact, but it means a long run of ordinary text next to one escape costs as much as decoding escapes. The fast path already has hashText, which folds eight bytes at a time. It only starts from hashSeed, though, so the slow path cannot continue a hash partway through a string with it.

I will let hashText take a starting hash that defaults to hashSeed, so existing callers do not change. appendDecoded will then call it instead of looping over hashStep. Its comment says the folding equals hash * 33 + byte per byte, so continuing from any value should give the same result. That is worth checking in both the foldedHash and non-folded branches.

In the slow loop, at each run boundary I will call jsontext::findStringEnd to find where the run ends and whether it has high bytes. If the run is pure ASCII or passes wellFormedText, I append the whole run, clear token.ascii when it had high bytes, and jump past it. If the run reaches the end of input, I break and let the existing unterminated-string handling run; that handling still needs a look. A malformed run is not rejected in bulk. I set readByByteUntil to its end and let the per-byte code find and report the exact first fault, so errors stay the same. I am probably assuming findStringEnd stops at quotes, backslashes and control bytes, and that needs confirming.

Tests should check several things:
- Escaped strings hash the same as a per-byte computation in both dialects.
- token.ascii is right for mixed runs.
- Malformed UTF-8 after an escape reports the same fault as before.
- Strings cut off mid-run still fail correctly.